When the OFD service stops answering while the reader is running, for example because the bundled local service crashed or was killed, every request fails. The user then sees only the raw transport text, such as a curl error or a module return code, and cannot tell what went wrong. The reader should notice that nothing is listening at the service address. If that address is local, it should bring the bundled service back and try the request again, so the next file opens. If the request still fails, it should say plainly that the OFD service cannot be reached and where it was expected.

Today `Request` reads the transport mode once. For mode below 1 it calls `SendRelay` up to `kAttempts` times while the result is -1. Otherwise it calls `SendModule` while the result is -9. Whatever comes back is returned with `m_lastError` holding the transport's own message. `SendRelay` already sets `m_unreachable` when the error does not name an HTTP status. But nothing acts on a dead service, so once the local service dies, every later document fails with an error the user cannot read. The local-service code can already start the service (`EnsureLocalService`) and can probe an address (`Answers`). The request path just never uses them.

I'll move the retry loops into a `Send(mode)` helper so I can run the whole attempt sequence a second time. I'll also track `m_unanswered`, meaning the last attempt got no answer at all. For the relay that is `!ok` from `Post`. For modules it is a returncode other than "0", and it is false when the module file is missing, because that is a local setup problem and not a dead service. I use a separate flag rather than reusing `m_unreachable`: `m_unreachable` treats an HTTP status as reachable, while a module's returncode carries no such distinction. After a nonzero result with `m_unanswered` set, `WhenUnanswered` takes over.

In `WhenUnanswered` I first pick the base URL: `m_RelayURL` for mode 0, `m_FPURL` otherwise. The condition has to be `mode == 0` here, not `mode < 1`. I parse the URL with `UrlAddress`, which now accepts https and non-loopback hosts, so a remote service can be probed too. If something answers within 3 seconds, the failure is a real transport or service problem, and I return the result with the transport's text unchanged. If nothing answers and `LocalAddress` says the URL is loopback, I call `ReviveLocalService`. If that succeeds, I log it and `Send` once more. Only one extra round is allowed, so a service that dies at once cannot cause a loop.

If the request still fails without an answer, or the address is remote, or the service could not be started, I write the original transport text to the log. Then I replace `m_lastError` with a plain message naming the URL, or saying no address is set. The message adds either that the local service could not be started or that the user should check the network and the address. A URL that does not parse gives no address, so it skips the probe and goes straight to this message. That is right, since nothing can answer there.

Other parts have to change as well. The header needs the two new methods and the flag. The local-service module needs `UrlAddress` split out of `LocalAddress` and a `ReviveLocalService` entry point, which I still need to check for behaviour under concurrent callers. The test I want covers both mode 0 and mode 2. It starts the service, opens one invoice, kills the service with SIGKILL, waits until it stops answering, and then checks that the next file opens and that a new pid appears in the log. `UrlAddress` parsing also needs tests for https defaults, IPv6 literals, other schemes and an empty host.